The message window is always 385 pixels wide, so a long file path on its own line, such as the export path after a CSV export, gets broken across lines. That makes it hard to read or copy. A path on a line of its own should show whole on one line. The window should widen to hold it, but never run off the screen.

TKaMsag currently calls setFixedSize(kWidth, ...) with the height taken from heightForWidth(kWidth). The width is fixed at 385 whatever the text is, so the label word-wraps a long path wherever it can. I plan to measure each line of the text with the text area's font metrics. A line that is a path (it starts with "/" or has no blank) counts toward the width. I add what sits beside the text: the icon, the margins, the spacing and a little slack. Then I clamp the result between kWidth and nine tenths of the available screen width, and compute the height for that width. This keeps short messages exactly as they are. Plain prose is not measured, so a long sentence still wraps at 385.

The test should show a long path after a first line of text. Once the window is open, it should check that the window is wider than 385, that the path's horizontal advance fits in the label's contents rect, and that the frame stays inside the screen's available geometry.